On a machine without a digital pen, every start of the board pops up modal "没有检测到数码笔" and then "没有连接数码笔" boxes that block the window. Most teachers have no pen, so they should get one non-blocking notification and carry on with the mouse.

Today StartPen calls InitPen and then ConnectPen with nothing between them. When HCTInitEx fails, InitPen shows a modal box and returns, but StartPen still goes on. ConnectPen then fails to open the port and shows a second modal box. So the missing-pen case produces two blocking dialogs at every start. I'll make InitPen return bool so that StartPen stops after the first failure. The refused-receiver path also returns false. That one keeps its modal error box, because it is a genuine fault and not the usual no-pen situation. For the two no-pen messages I'll use a small static Tell helper. It logs the text through Notice with a "数码笔: " prefix and shows it with ShowMsn instead of ShowMessageBox.

The PenInput tests need to assert that no box appears and that exactly one notification comes up. In the no-tablet case that notification is "没有检测到数码笔" and PortOpens stays at 0. In the failed-port case it is "没有连接数码笔". Cleanup must delete the leftover TMsnForm windows so they don't carry into the next test. The main-window first-start test currently tolerates boxes that mention 数码笔. It should now require that no boxes appear at all.